The search labeller is too slow to search deeper than depth 2 or 3 over millions of positions, because its alpha-beta tries moves in bitboard order and prunes little. I want depth-4 labels to be affordable, with exactly the same values as before. The labeller also has to handle the new off-line training positions, which are random continuations of record positions. They have no game result of their own to blend with, so the search should label them in full. Those close enough to the end of the game should be solved exactly rather than searched.

Today Negamax walks the legal moves in bit order. For each move it builds the child board in place and recurses straight away. There are no tables and no ordering, so cutoffs come only by chance. That is acceptable at depth 2 or 3, but a depth-4 search costs far more. The simplest large gain without a transposition table is to sort the children by their static value before recursing. To do that I first generate all children into a fixed array. Sixty-four slots is enough because a move needs an empty square. I keep a parallel array of (minus static value, index) pairs and sort it, so that std::sort on the pairs puts the highest-valued child first and breaks ties by index. The static value comes from Evaluate with the mover as both the side that just moved and the view side, and the result is negated so the best child sorts first.

Ordering has a cost: one extra evaluation per child. Near the leaves that would likely cost more than it saves. So I only sort when depth is at least 3, and shallower nodes keep the bit order. Alpha-beta returns the same value whatever the order, and the loop still keeps best and alpha and breaks when alpha reaches beta. The pass handling before move generation is left as it is. The test against PlainMinimax should therefore switch its depths to 1, 2 and 4, so that a depth which actually sorts is covered. It can sample fewer positions to keep it fast. It must still assert exact equality of values.

RelabelBySearch also needs a change for off-line samples. The other changes add an offLine flag on Sample. These samples carry their parent record position's label and the game's final difference, which are not really their own. So I give them a search share of 1.0 regardless of SearchShareAt, which replaces the label entirely. If the number of empties, 60 minus movesPlayed, is at or below options.exactEmpties, I call SolveExactly from the side to move and store that result directly, skipping the search. This applies to off-line samples only, because record samples near the end are probably already solved by the dataset's solveEmpties path.

The share check has to move after the exact branch, so that a zero share cannot skip the solve. I also build the board once and reuse it. The options struct needs exactEmpties, and the driver wiring still needs a look. I should confirm that SolveExactly's units match the label scale. The search path divides by 10 to get discs, while the solver result is stored as is, so it probably already returns a disc difference.